The installer cannot register itself with Windows as an uninstallable program, because the platform layer can only read registry values. It needs to open an existing key below HKEY_CURRENT_USER without creating it, open or create one for writing, write text and number values, and delete the key when it is removed. Without this, an installation cannot appear in the system's list of installed programs or be taken out of it again.

Today the header offers only `os_RegQueryText` on an `OsRegKey`, and its header comment says outright that writing to the registry is left out. The uninstall registration needs a small set of writes. It has to open a key only when it is already there, so that a check or removal does not leave an empty key behind. It has to create a key, with the keys above it, and open it for read and write. It has to set REG_SZ and REG_DWORD values, replacing any value of the same name. And it has to remove the key. I keep all of this below HKEY_CURRENT_USER and make no general root parameter, and I reword the top comment so it says writes exist for this purpose only. That keeps the surface as narrow as its one user needs.

On the implementation side, RegOpenKeyExA with KEY_READ gives ERROR_FILE_NOT_FOUND for a key that is missing. RegCreateKeyExA does the creating open. Both reset the `OsRegKey` on failure, so a stale handle never survives. The text length passed includes the terminator, which is why <cstring> is needed. A key that is not valid gives ERROR_INVALID_HANDLE. RegDeleteKeyA fails when the key has subkeys, which I document, and I turn ERROR_FILE_NOT_FOUND into OS_OK so that a repeated removal is harmless. Tests should pin down four things: opening a missing key fails and creates nothing, values read back through `os_RegQueryText`, setting a value twice replaces it, and deleting an absent key succeeds.